The limits on column count (3..16) and centre column (1..15) are written as bare numbers in several places: the window that fills the lists, the font checker and the glyph editor. They can drift apart. The lists the window offers must match what the checker and editor treat as valid, from one shared definition.

Today FormLoad fills cmbCols with the literals 3 through 16 and cmbCentre with 1 through 15. The font checker keeps its own private copies of those bounds, and GlyphTransfer keeps yet another set for the item offsets. Nothing ties them together. If one is edited, the lists the user picks from stop agreeing with what the checker reports as outside range, or with how list indices map back to column counts. Other files are moving these limits into a shared GlyphLimits.h as kFewestColumns, kMostColumns, kFirstCentre and kLastCentre. So here I include that header and loop over those names instead of the literals.

I am leaving the SetListIndex(7) and SetListIndex(0) defaults alone. They are starting selections, not range bounds, though 7 probably deserves a look later. A test should pin down that cmbCols holds "3".."16" and cmbCentre holds "1".."15", in order, so the item count matches what the control interface documents.